When an assignment is printed, its newest practice set is passed to the printable page with everything in it, so answers, solutions and trap notes can end up on the sheet handed to students. The printed sheet should carry only what a student is meant to see.

Right now print_page fetches the latest practice set and, if the record is an object containing "data", hands that raw data straight to printable::render_print. That stored data is the full set, including whatever marking material it holds. The printer can't tell student content from teacher content, so the filtering belongs before the hand-off. The practice module already has a student view, practice::for_student, and the practice routes probably use it. Reusing it here keeps the printed sheet and the on-screen student view in step, which beats a second strip-list inside the print renderer.

I'll also tighten the guard. Today it checks only that the record is an object and that "data" is present. I want it to require that "data" is an object before calling for_student, and to fall back to null otherwise, so a malformed or missing set prints nothing. render_print already takes a null set, and that path stays the same. A test should print an assignment whose latest set has answers and solutions and check that none of them appear in the HTML, while the questions still do.